The -602 handler in the KeyEventsCarryCodesTheHandlerMayChange test puts an if and its else-if branch on single lines. This breaks with the formatting style used elsewhere in the test file and reads awkwardly. Reformat it to match, keeping behavior exactly the same.

The handler registered on the rewriter for -602 checks the key code behind args[0]. It rewrites VK_F5 to VK_F4 through setShort, and it rewrites VK_F4 to 0. Right now both the if and the else-if have their single statement on the same line as the condition. When one branch is chained to another that way, the formatter style probably wants each body on its own indented line. So this is a layout fix only. I keep the same order of conditions, the same else-if chaining so that an F5 turned into F4 is not then zeroed in the same call, and the same setShort calls. I add no braces, because the nearby single-branch handlers such as the one for -603 stay one-liners.

No logic changes, so no test needs to change. The existing test keeps checking that F5 arrives as F4 and that F4 is dropped.